When a file path contains bytes that are not valid UTF-8, its text form replaces them with U+FFFD inconsistently. A broken sequence sometimes becomes a single replacement character covering several bytes: a lead byte plus the continuation bytes that followed it, or a whole overlong or surrogate encoding. Other bad bytes get one replacement each. The number of replacement characters should match the number of invalid bytes, one U+FFFD per byte. Valid characters should pass through unchanged. Paths shown to users and written out should then come out the same way however the bad bytes happen to be grouped.

Today `path_text` walks the native bytes in one loop. It classifies the lead byte, gathers continuation bytes and checks the decoded value against the minimum for its length, the 0x10FFFF ceiling and the surrogate range. On failure it emits U+FFFD and skips `taken` bytes. That count depends on where validation stopped. A sequence that breaks at its third byte skips two. An overlong or surrogate encoding that decodes fully and fails only the range check skips all of its bytes. So the output depends on how the invalid bytes are grouped, not on how many there are. There is also a small hazard in the old loop. For a lead byte that starts no sequence, `length` is 0, and `length - 1` wraps, so `0x3F >> (length - 1)` shifts by an out-of-range amount. That is undefined behaviour even though the value is then discarded.

I want one replacement per invalid byte. The simplest way to get it is to separate the question "is there a valid sequence starting here, and how long is it?" from the loop that builds the output. I'll move that question into `utf8_sequence_length`, which returns the length or 0. The loop then either appends that many bytes or emits U+FFFD and advances exactly one byte. Continuation bytes left behind by a broken sequence are examined again as leads. Since 0x80–0xBF are never valid leads, each of them gets its own replacement. I could keep the single loop and just change the skip to 1, but it would keep the tangled `valid`/`taken` state and the bad shift. A helper that sets the mask per branch and checks the remaining size up front is easier to reason about. Working on a `string_view` keeps `substr` cheap.

The edge cases are a sequence truncated at the end of the path, which should now give one U+FFFD per leftover byte. The others are lone continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, values above U+10FFFF and a mix of valid multibyte characters. ASCII stays a one-byte fast path. I should check whether any existing expectations elsewhere in the project depend on the old collapsed output.

A test should pin down exact output strings. Examples are a truncated three-byte sequence at the end giving two replacements, an encoded surrogate giving three, a stray continuation byte between ASCII letters giving one, and valid two-, three- and four-byte characters passing through untouched.